The convergence tolerance prompt asks for the "maximum out of balance force" but shows no unit next to the value. Users can't tell whether to type it in the model's force unit. It should label the field with the force unit that matches the model's units setting, the way other value forms are getting labelled.

Right now ask_tolerance builds a one-field value_form from a local copy of c.tolerance and passes c.units_code, but no per-field unit strings. The number appears bare. It loops until the entered value is greater than zero, then stores it. Elsewhere in the editors, forms now pass a span of unit strings after the units code: springs, pier geometry, elevations and loads. The tolerance form is one of the places still left out.

The tolerance is a force, so I'll take the label from detail::unit_label with Quantity::force and c.units_code. That means including unit_labels.h and <string>. Because there is only one field, a single string wrapped in a one-element span is simpler than using the unit_labels array helper. I'll compute the label inside the loop, next to the local copy of the value. The positive-value check and the storing stay as they are. A test should probably check that the rendered page shows the force unit for each units code, the same way the pier form test checks lengths.